When a posting is stored, the range check only looks at the run's totals shown on the board. Some kinds, such as 平特肖, 平特连肖 and 多肖, have no total on the board. Stakes stored by earlier runs, or by other customers, are not checked at all. So a stake column can pile up past the amount the figures can hold. A posting should be refused with the usual "下注金额超出范围" message whenever it would push the staked total of any stake column, over every stored row, past the bound.

The mirror already holds every stored stake row of each table. Rows with identical cells share one cell set. What it lacks is any per-column sum. The posting check in storePosting calls totalsInRange on the draft's own totals and nothing else. To bound what is actually stored, I need, per table and stake column, the sum of every row's stake by its size. That means the absolute value, because a sell of −50.5 still occupies room. It must also be independent of customer or kind, so that no view or choice of kinds can ever sum more.

Rescanning the rows at each posting would be wasteful. Instead I keep a per-table vector of totals beside `tables_` and `names_`, filled once after load. Since cell sets are shared, I count how many rows reference each set and add that set's cells multiplied by the count. This is cheaper than walking every row and gives the same number up to float ordering. An `isStakeColumn` query reads the layout's stake flags, so odds columns such as Peilv never contribute. `stakeTotal` returns 0 for a table with no vector yet or for an out-of-range column.

The new member must travel everywhere the mirror's state does. That means both copy and move constructors, both assignments, and `clear`. Rows appended incrementally also need `addStakes` with a count of 1; I still need to look at where single rows enter. On the posting side, I sum the draft's stake cells per table and column and compare stored total plus added amount against kMaxStakeTotal. Tests should pin down several things. Mixed signs and customers sum by magnitude, for example 100 and −50.5 giving 150.5. Untouched and non-stake columns read 0. A freshly loaded mirror matches the live one within a float tolerance. After `clear`, every total is 0.